A block can still end in the middle of an edit. Edits queued together (an RPN or NRPN with its data entry, a bank select with its program change, or a longer group such as a part reset) reach the audio thread in one step, but the per-block drain limit can stop partway through. When that happens, the next block's host-parameter NRPNs and the host's own events land between the two halves. They can take over an RPN's selection or decide which bank a program change uses. A block that starts an edit should play it to the end.

Today drainQueue moves up to `limit` messages. It then looks only at the last two it wrote. If `leavesSelectionOpen` says they leave an RPN or NRPN half sent, it pulls up to `tail` more. So it only protects RPN/NRPN sequences. A block that stops inside a larger group from `queueMidiGroup` is not extended. Neither is one that stops on a bank select (CC0 or CC32) before its program change. Whatever comes first in the next block then slips into the gap. `queueMidiGroup` already keeps a block from starting on half an edit, but nothing keeps one from ending on half.

Rather than trying to recognise every kind of edit from the bytes, I'll let the queue say where a group ends. `MidiSlot` gets a flag meaning "the next slot belongs to the same edit". `queueMidiGroup` sets it on every slot of the group except the last. The single-message path clears it. The drain test becomes a small `splitsEdit` check, which is true in any of three cases:
- the last slot joins the next one;
- the last slot is CC0 or CC32;
- the RPN/NRPN check still fires.

I keep the bank-select and RPN checks so that messages queued one at a time are still covered.

Groups can be long, so the tail must grow. In the class header the longest group the editor sends is 58, and `maxSequenceTail` goes to 127. A group longer than the tail can still be split, and the header should say so. The bulk `append` copies slots, probably flag included, and that needs a check. Tests should cover several cases:
- a group that straddles `limit` drains whole;
- a block ending on CC0 or CC32 takes the program change;
- an unfinished RPN still gets completed;
- extension stops at `tail` or when the queue runs dry;
- an ordinary message at the boundary adds nothing.